Three places build a fresh program folder from the delivered files: the test fixture's makeProgramFolder, the LargeLibrary benchmark/test helper, and the screenshot tool. Each copies db1.mdb, makes it writable, creates the data subfolders and copies config/. The copies have already drifted in how they report failure. The folder setup should live in one place so that tests, the large-library fixture and screenshots all get the same folder.

Today each copy of the logic copies delivered/db1.mdb into the folder and sets ReadOwner|WriteOwner on it. It then mkpaths config, "saved sets", "set designs", "schedules" and "sheetmusic", and copies every file in delivered/config. The copies differ in error handling. The fixture asserts on the database copy and on each mkpath, and streams "no delivered db1.mdb in" plus the path. LargeLibrary puts a similar message into error_ but ignores mkpath failures. The screenshot version just returns false. I want one function beside removeStaleTemporaries in the ProgramFolder namespace: makeFrom(delivered, folder, error = nullptr). It takes the delivered directory as a parameter because callers pass the build-time QUIREVALE_DELIVERED_DIR macro, and the core library probably shouldn't hard-code it.

Going by the removed code outside the fixture, only the database copy is a hard failure, so makeFrom reports false with a reason only there. The optional error pointer lets the fixture assert with the message. LargeLibrary can pass &error_ directly. The screenshot tool keeps its own fprintf. The fixture loses its per-mkpath assertions. That is acceptable, but a unit test of makeFrom should pin down the writable database, the five subfolders, the copied config files, and false plus a message when db1.mdb is missing.